Each command's help opens with hand-written "Usage:" lines, and those lines sit beside an option table they are not checked against. Nothing notices when the two drift apart. A synopsis can name an option the command no longer takes, or leave out one that the table lists. When they disagree, users are misled about what they can type. The help tests should catch that drift for every command. Every option in the table should appear in the synopsis in some form, and the synopsis should name no option the table lacks.

The HelpOfEachCommand test already loops over every command and runs its help. It checks that the option lines line up in a single column and that at least one option exists. It never compares the synopsis at the top of the help with the Options: table. The synopsis is written by hand next to that table, so an option that is renamed, added or dropped can leave the two out of step, and no test fails.

I'll add a helper that the loop calls with the command name and the help output. It pulls option-like names out of text with a regex. A name is a leading dash or double dash followed by lowercase letters and hyphens. It must come at the start of the text or after a space, "[", "(" or "|", so that a hyphen inside a word does not count. The synopsis is everything up to the first blank line. The table is the run of lines after "\nOptions:\n" up to the next empty line. Only lines that begin with "  -" count as option entries. For each entry I take the names in the part before the double-space gap that starts the description, for example "-o, --out FILE". This keeps option-like words inside the description out of the set.

The check runs in both directions. Each table entry needs at least one of its forms, short or long, in the synopsis, because a synopsis may use either spelling. Every name in the synopsis must belong to some table entry. Failures name the command and the offending line or option, so drift is easy to locate. I need a regex for this, which means one new include. Commands whose help is currently out of step will show up when the test runs. Their help text probably needs fixing in the same change, and I'll check each one.